The audio-receive source for the RTMP publisher, and its sibling sources, do not match the project's formatter configuration. Many lines run past the column limit, and some continuation lines are aligned one column off. These files also use CDataPackage (for example in OnRecvAVData and SendAudioPackage) without including the header that declares it, so they rely on other headers to bring it in. The goal is for every touched file to come out unchanged when the formatter runs, and to include what it uses directly. Behaviour must not change: same log text, same parsing, same mixing.

Right now the receive path in CRtmpPublish works as intended. OnRecvAVData flattens the incoming CDataPackage and hands the bytes to ParseWebvoiceBody. It then finds or creates a CAudioChannel, orders the data by sequence number, and logs anything out of order. GetAudioNum removes channels that have gone quiet, HandleAudio mixes two decoded blocks through AudioMix, and HandleDrop thins out a backlog. None of that logic needs to change. The problem is layout. Several statements are wider than the column limit the formatter now applies. These include the ParseWebvoiceBody call, the find_if lambda that looks up a channel, the AudioMix and GetVolumeLevel calls, and the long stream chains passed to QV_LOG_WARN_THIS and QV_LOG_INFO_THIS. Running the formatter over these files would rewrite them, so they are probably not in the state a format check expects.

The second issue is the includes. This file names CDataPackage in the OnRecvAVData signature and calls FlattenPackage on it, but it never includes core/base/data_package.h. It probably compiles only because some other header pulls that one in. The send-side audio and video sources build CDataPackage objects in the same way. I will add the include directly to each of these files, next to the other core/base headers and in sorted position, so that a later change to the other headers cannot break them.

For the layout, I will run the project's formatter rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices, and the next run would undo it. That is why some lines end up with an unusual shape. The channel-lookup lambda becomes a single line after the call breaks across lines, assignments such as the `at` iterator and `level` break after the `=`, and the long log chains move their first operand onto its own line. In the send-side sources, continuation `<<` operands currently sit one column to the left of the opening `<<`. The formatter moves them one column right, and I accept that as well.

The test file gets the same treatment. Adjacent string literals in the golden-body expectations, such as the audio header hex and the video body pieces, end up one piece per line. The AAC literal is split the same way. I need to check that nothing changes meaning. Adjacent literals still concatenate to the same string, the explicit length of 18 on the AAC literal stays in place, and `<< cut` and `<< +row.first` still attach to the same EXPECT_EQ. For the log macros, the order of streamed values and the text of each fragment must stay exactly the same, because people search for these messages.

This is also the risky part. A reflow can quietly move a token in a long argument list. One case is the BuildSpeexAudioBody call in SendAudioPackage, which takes sequence, RTP time, user ID, level, timestamp, payload and length. Another is the CDataPackage constructor with its size, data, offset and length. I will compare each reflowed call against the old argument order token by token. I will also check that the early-return condition after AudioMix and the `already waiting` duplicate check are still guarded by the same `if` statements.

The existing tests are enough to confirm nothing changed: the golden bodies, the truncation loop over every cut below 21, the AAC parse and the bad-version case. They should pass unchanged. Beyond that, the real check is that the formatter is idempotent on these files: a second run should produce no edits. A build that does not get CDataPackage from any other header would confirm the new includes carry their own weight.